Loading a script file does not follow the path policy that other file calls are being moved to. A device name such as COM1 or aux.txt, or a path that the system would silently cut short, can reach the file calls. A path longer than MAX_PATH does not load. The script should load through the same path checks as other file access. Failures should still report message 146, with the system's reason wherever one exists.

LoadScriptFile opens the file twice today. First it opens it with CreateFileA only to read its size, and it reports message 146 with GetLastError and the path if that open fails. Then it closes that handle and reopens the file with fopen to read it. A failure of the second open, or a failed resize of the buffer, only gets the bare message, with no reason given. Both calls take the raw narrow path, so none of the path policy applies: hostile names are not refused, and long paths fail. The double open also leaves a window in which the file can change between the two opens, and the code has to trim the buffer to what fread returns to cope with that.

I'll replace all of that with one call to ReadWholeFile from base/file_system_win32.h, which returns a Windows error code. Its checks run before any file is touched. I don't route the existing calls through the helpers one at a time, because then the size query and the read would still be two separate opens. The result is one place to map onto message 146. ERROR_NOT_ENOUGH_MEMORY stands for a file too big to hold, and the system text for it would mislead, so that case keeps the plain ShowError. Every other code goes to ShowErrorDetail with the path, the same as the current open failure. The helper must keep the short-read behaviour and return the bytes actually read if the file shrinks.

Tests should check three things: a device-name path fails before any open and shows the detailed message, a script deeper than MAX_PATH loads, and the bytes still pass through ScriptTextFromBytes unchanged.